The image and import code currently bake user-facing Russian message strings and icons into their results, and a short read is lumped in with general I/O errors. Callers should get a plain status instead: a distinct status when the input ends before the expected size, and the system's error text only when the system actually reported one. The messages themselves should be left for the UI to decide. The fuzz harnesses need to check this new contract.

This fuzz harness opens an image from memory and checks the result's status. When the file is too short to hold the signature, or shorter than IMAGE_SIZE, it expects TFileStatus::IoError. On any failure it also requires a non-empty Message. That no longer matches what the file layer returns. A truncated input is now reported as TFileStatus::ReadBeyondEnd. The result carries a SystemError field rather than a prose Message, and text only gets attached when the OS supplies it. A read from a memory buffer never touches the OS, so the right check is that SystemError is empty, not merely that some field is filled in. The bad-signature case still expects BadFormat, and the sentinel comparison still verifies that a failed open leaves the image unchanged.

The list-rebuild check also asserts that UsedSpaceText is non-empty. That is presentation text, which is being moved out of this layer, so I drop that assertion. The numeric checks on UsedSpace, UsedPercent and FragmentFits stay. The import harness needs the same treatment: a FileError outcome has to carry IoError or ReadBeyondEnd, and every other refusal has to carry an Ok file status. The unit tests that compared exact Russian strings and icons should compare the outcome and status instead.